The zephrin6 public classes, such as Pose2d and its stream operator, are not exported from the library, so building it as a shared library, particularly on Windows, leaves consumers with unresolved symbols. Every public type and free function should be visible to users.

Right now Pose2d is declared as a plain class, and the operator<< for it is a bare free-function declaration. Under hidden-by-default visibility, or with MSVC where nothing is exported unless marked, a shared build of the library exposes none of its out-of-line members or that operator. Client code that streams a Pose2d, or calls any non-inline member, fails to link. Inline helpers like Interpolate work regardless, since they compile in the caller's translation unit.

I plan to use the shared ZEPHRIN6_API macro from kvor/zephrin6/Export.hpp. It goes on the class declaration and on each free operator<<, and I will do the same across the other public headers: Translation2d, Twist2d, DeviceIdentifier, the signal types, and the hardware traits. I prefer this to linker flags that export everything, because it keeps the public surface explicit. The macro probably has to expand to nothing in static builds. A useful test is a consumer linking the shared library that streams a Pose2d and uses its members.